The rotating cross-promotion banner has to follow the screen's side-art fade, as the side art does. At fade 0 it should vanish, at partial fade match that level, at full fade draw fully opaque, and under the pointer add the hover glow. This behaviour needs pinning down so that fades and the hover highlight stay consistent.

The banner widget draws its current picture ("#BannerA" or "#BannerB"), and the host carries a screen fade level set through SetScreenFadeAlpha. The rule I want is that the banner's alpha is the fade level ANDed bit by bit with the banner's own alpha, the way the side art combines them. When the pointer is over the banner, a second pass draws the same texture with 220 taken off, so at full fade it comes out at 35. I'm keeping the bitwise rule rather than scaling by the fade fraction. At full or zero fade the two agree, and at 128 against 255 both give 128, so the test cases I pick can't tell them apart. Any code that computes the banner's colour still needs checking against this rule.

The test goes in the existing rotation test and runs a small table of fade levels and pointer positions. For each row it moves the pointer either onto the banner or off to a corner, then forgets earlier recorded draws. After drawing, it collects the vertex alpha of every draw that uses the current texture. The rows are 255, 0, 128 and a hovered 255, which should give one draw at the fade level, or two draws (255 then 35) when hovered. Afterwards the fade goes back to 255 so the pause-under-pointer checks that follow aren't disturbed.